The fast Python parse falls back to the slow general reader whenever a backslash appears anywhere in the text, even when it only escapes a member name or a tag. It also does so when a tag is written after other members. Such documents should take the fast path too and give exactly the value the general reader gives.

Today parse_fast does a memchr for '\\' and returns an empty PyRef on any hit. It then runs the strict walk<model::Workout>, which also gives up when a tag is not the first member. The walker now has a Lenient form that decodes escaped names and tags and finds a late tag by a skip ahead. The header says that form slows the common walk by some percent, so I don't want it always on. scan_nodes already tries the strict Walker first and goes lenient only when worth_lenient(text, stopped_at()) says so.

For parse_fast I'll follow that pattern. The backslash test becomes escapes_only_in_names, so escapes in values, or outside strings, still go straight to the general reader. The call becomes walk_twice, a helper that does the strict walk and then the lenient retry. One thing to check is that BuildSink and entries start clean on the second walk: the first walk may have left partial objects or entries behind.

Tests should cover several cases. A document with an escaped member name, and one with a tag placed late, should each build the same object as the general reader. An escaped string value should still fall back. ops::validate must still run on the lenient result.